The CSV/TXT fuzzing path currently exports every table it reads both to CSV and to a workbook. Building the workbook is costly and slows that fuzzer down. Text-file tables should only be checked through CSV export, and workbook tables through both. The header's property description should say so.

Today checkReadTable runs the same checks for every table a reader produces. It checks the limits, then CSV export, then checkXlsxExport. Both checkWorkbookFile and checkCsvProperties go through it, so every input the text-file fuzzer accepts also gets written out and reopened as a workbook. That cost lands on the target that is supposed to run fast. The workbook round trip matters most for tables read from workbooks. Text tables are probably covered as well through the export target, which the caller-side comment says also handles text files.

I'll give checkReadTable a flag saying whether the table came from a workbook. checkWorkbookFile passes true and checkCsvProperties passes false. Limits and CSV export stay unconditional. The header comment currently promises a workbook round trip for every table a reader gives, so I'm narrowing it to a workbook's cells. A test should pin down that text input is still checked for limits and CSV export, and that workbook input still gets the XLSX check.